The import window that a clerk starts ignores the settings files and the environment that the command-line `zorvit` is meant to honour. A clerk cannot pick a database on its command line. The municipality and first-row fields always start blank, and the log never goes to a configured folder. Nothing in the window shows which database or user it is working against.

The window should read the same settings as the command-line program and accept `--database`. It should prefill the municipality and first row, use the configured log folder, and show the database and user at its foot. A bad option or bad setting should end it with exit code 2, the same as `zorvit`.

Today `main` reads the window's parameters with `ReadWindowStart`, logs in through `LoginFromParameters`, and shows the form. Any exception from the login goes into a critical message box and the program exits with code 1. A refused or cancelled login ends silently with 0. Settings play no part. The database comes from whatever the login library finds on its own, probably `$ZRV_DATABASE` or the default path. So the window and the `zorvit` command can disagree about which database they use. The command-line side now merges settings files and the environment into its parsed options and exits with its usage code on a `SettingsError`, so the window needs to follow the same rules.

The order matters. First I check the parsed start: a `kBadOption` (such as `--database` with no value) ends at once with code 2. Next I read `ReadSettings(DefaultSettingSources())`, and a `SettingsError` also means code 2. After that, a `--database` from the command line overrides `settings["database"]`. All of this has to finish before login, because the login library opens the database. `UseDatabaseSetting` makes that choice the process's database before `LoginFromParameters` runs. Three message-box blocks would repeat the same code, so I use one `refuse` lambda that shows the message and returns the code, and the login failure goes through it too with code 1. I leave `wait-limit` out of the window for now and only note where it will plug in once the connection takes it.

After login I put `municipality` into `Edit2` and `first-row` into `Edit1`, each only when the key exists, so an unset key keeps the form's defaults. `log-dir` goes to `controller.SetLogFolder`. The session line shows `Session().serverName` and `Session().userName`, so it names the database that was actually used and not just the one asked for. The line stays hidden until `ShowSession` is called. The form's help text must describe `--database` and where the settings come from.

Tests should check four things. `ReadWindowStart` takes `--database VALUE` and `--database=VALUE` anywhere among the parameters without disturbing the login parameters or the workbook. A trailing `--database` with no value is `kBadOption`. The session line starts hidden and, once `ShowSession` is called, reads "База данни: … Потребител: …". A log folder given to the controller receives the log file.